On the drive-selection page, the drive list's columns together can end up wider than the list's visible area, so the last column is cut off once the page is shown at its first size. Every column should fit within the page's width, while drive labels (up to 11 characters on FAT) stay whole. A test should guard against the last column being clipped.

The drive list turns off last-section stretching and gives its columns fixed widths taken from font metrics. The serial column is sized from the advance of sixteen "D" characters plus 12. The drive column is sized from "W (DDDDDDDDDDD)" plus the small icon size plus 20. A serial number is hexadecimal, so "D" is probably wider than most glyphs a real serial uses and pads that column more than it needs. Together with the other fixed widths, that seems enough to push the total past the viewport, and the last column gets cut. I'll size the serial column from "0123456789ABCDEF" instead. That is still sixteen characters but covers the real glyph set. I'll leave the drive column's wide sample alone so whole labels keep their guarantee. The header comment should say hexadecimal and state that all columns fit. Other fixed column widths may also need a look if trimming the serial column isn't enough.

The existing test already checks that column 0 is at least sizeHintForColumn(0). I'll extend it and rename it: after showActive() lays the form out at its first size, it sums columnWidth over every header section and asserts the sum is at most viewport()->width(). The failure message will say the last column would be cut. That needs the QHeaderView include.